Copying the stereographic projection to the clipboard only gives a bitmap at screen resolution. A user who pastes it into a document or drawing program gets a raster picture that blurs when it is scaled or printed. The copy should also offer scalable vector versions of the same picture, as SVG and PDF, alongside the bitmap. This should work in all four views: cubic and hexagonal, each with and without symmetry. Pasting the bitmap must keep working exactly as before. Copying must stay quick even when the store is full.

Today cmdCopy_Click clears the clipboard, calls setImage with the surface's persisted image, and shows the copied message. A raster is the only thing a pasting application can get. The picture is built from the view's net, drawn by DrawProjection with the line width, and the stored poles, drawn by PlotPoles with the plot size. All of that currently lives inside FullRedraw. To produce a vector version I need to redraw the same picture onto an SVG or PDF paint device. So the steps move into a DrawPicture helper that takes a PictureSettings value holding the view and the two combo texts. FullRedraw and the copy then share one definition of the picture.

The copy builds a QMimeData subclass. It holds the bitmap and a document description made from the settings and the store, and it renders SVG or PDF only when a format is actually requested. I prefer that to drawing both documents up front: with up to PoleStore::MaxPoles poles, rendering eagerly would make every click of Copy slow, even when nobody pastes a vector. The copy probably has to take a snapshot of the store, because the user can keep drawing after copying. PainterSurface has to accept any paint device. On a document device it keeps physical size and exact coordinates instead of snapping to screen pixels. Any timing checks belong in the benchmark rather than in unit tests, so fullStoreIsFast leaves tst_PainterSurface.

The test runs over all four views, once with an empty store and once filled to MaxPoles. In both cases it clicks cmdCopy and checks five things: the clipboard has mime data, the image is still there and equals the surface image, and both image/svg+xml and application/pdf are advertised. It fetches the actual bytes only for the empty picture, checking that they begin with "<?xml" and "%PDF-". The full case only checks the offer, since rendering 32767 markers lazily would be slow in a test.